The client's server probe is one of the last places still built on Boost.Asio coroutines, timers and parallel groups, while the rest of the client, the server sessions and interrupt handling are moving onto the project's own epoll-based event loop. The probe should run on that same loop, driven by the client's control loop, and behave exactly as it does now. It sends a Tracer once per second without skipping overdue ticks, never loses a reply that arrives while it waits, picks at random when a tick and a reply are ready together, and pauses a second after a send error.

Today `probe_server` is an awaitable. It takes the executor from `this_coro`, opens and binds a `udp::socket` of the target's family, and connects it through a `connect_any` coroutine that awaits `resolve_udp`. It then switches to non-blocking mode and loops. Whenever the one-second deadline is still ahead, it races a `steady_timer` against `async_wait(wait_read)` with `wait_for_one`. After that it does a `MSG_DONTWAIT` recv and decides between tick and datagram. When both are ready it flips a coin. A failed send parks on the timer for a second. Waiting for readability consumes nothing, so the side that loses the race never loses a datagram. I need to keep that property once Asio is gone.

With `run_client` becoming a plain function that passes in the runtime's control loop, `probe_server` has to become synchronous too. It will take the `EventLoop&` and the resolved address as an `Endpoint`. `connect_any` becomes an ordinary function over `UdpSocket`: `resolve_udp` no longer needs awaiting, and `socket.connect` hands back an errno, which goes through `os_error_text` as before. I open the socket directly with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the separate non-blocking step disappears. I bind to `Endpoint::any` of the same family.

For the wait, I register a small `IoHandler` whose only job is to set a `readable` flag. I then call `loop.run_until` with a predicate on that flag and the tick deadline. That maps directly onto the old timer-versus-readability race. I could call `poll` on the fd with a timeout instead. But that would stall the control loop for the whole probe, and that loop probably has other duties, such as the interrupt wake. Running the loop keeps those serviced. The failed-send pause becomes a `run_until` whose predicate never holds, the same shape `sleep_ns` takes in the client.

The loop reports readiness as an edge, so the flag must only be cleared by a recv that actually finds the socket empty (EAGAIN/EWOULDBLOCK). It must never be cleared just because the wait returned. I start the flag as true so the first pass reads before any edge has arrived. When the flag is false I skip the recv and treat it as EAGAIN, so errno is only read right after a real call. Any other recv error still counts as a datagram, as it does now. The handler lives on the stack, so I add an unregister guard right after `loop.add`. That way every exit after registration, including the normal return, removes the fd from the loop before the handler and socket are destroyed; the `set_dscp` failure comes before registration. The earlier `connection_error` calls on socket, bind and connect come before registration, so they need no removal. If `::socket` itself fails, no `UdpSocket` has been made yet.

Elsewhere, `run_client` has to pass `control` and the resolved `Endpoint`. `set_dscp` has to accept the `UdpSocket`. I still need to check that `Endpoint` offers `is_v6`, `any`, `sa()` and `len`, and that `EventLoop::remove` tolerates the order the guard uses.

A test should run the probe against a local echo stub. It should check that one Tracer goes out per second, with a late tick sent at once and not dropped. It should check that a reply arriving mid-wait is returned with the right port range. It should also check that a reply already queued before the first wait is still read, which is what the initial flag value covers. A failure path such as a DSCP error should leave the loop with nothing registered for that fd.